Locals that hold one row of the field-spec tables (the info fields and the column fields) are all named `spec`, in the project view model, the column field editing code and the project window. The same short name is reused for different table types, and the intent is unclear when reading or searching. I want these locals named the same way across the three files, with no change in behaviour.

In `ProjectViewModel::editInfo` I take a const reference, `spec`, to the `infoFieldSpecs()` row indexed by the `InfoField` cast to `std::size_t`. When that row has choices, I look up the text with `std::find`. If it is not found I return without doing anything. Otherwise the offset becomes the enum value, such as `SeismicGrade` for `InfoField::Seismic`. The row's `label` also builds the undo step text, "编辑 " followed by the label. I only rename the local to `entry` everywhere it is used here. The indexing, the early returns, the `after == project_.info` check and the pushed `Step` all stay as they are.

The point is consistency, so the sibling sites get the same rename. These are `columnFieldText` and `editColumnField` in the column field code, and both loops in `ProjectWindow`'s panel builders. In `editColumnField` the `refuse` lambda captures the reference explicitly, so I have to change its capture list, not only its body. I should also look for any other `spec` locals elsewhere in the project that still need the same treatment. Nothing observable changes, so the existing tests should pass unmodified. If there is no test yet, one worth having checks that editing an info choice still produces the "编辑 "-prefixed undo label and that unknown choice text is ignored.